Movies played through the graph come out with washed-out colours when the renderer takes YV12. Most streams are of video range (luma 16 to 235), but the renderer's YUV conversion expects full range, so blacks look grey and whites look dim. The YV12 pictures we hand over should be of full range whatever the stream's range is. Also, a stream whose pictures change size, pixel format or range partway through should keep converting correctly. Today the conversion is set up once, from the codec's parameters, and is never set up again.

Today, PinConnected builds one SwsContext with sws_getContext. It uses the codec's width, height and pix_fmt, and converts to the target picked from the accepted subtype: YUV420P for YV12, BGRA for RGB32, BGR24 otherwise. sws_getContext takes no range arguments, so libswscale assumes video range on both sides for ordinary YUV formats. A YUV420P-to-YUV420P conversion then passes the luma through untouched. The renderer treats that luma as full range, so a stream coded 16 to 235 shows up compressed: our test movie's grey of 40 comes out as 40 rather than about 28. The scaler also never changes. If a frame arrives with a different width, height, format or color_range than the codec reported at connect time, Stream feeds it to a context built for something else.

The fix is to build the scaler through sws_alloc_context and av_opt_set_int, which lets me set src_range and dst_range along with the sizes, formats and the same SWS_BILINEAR | SWS_ACCURATE_RND flags, then call sws_init_context. I could use sws_setColorspaceDetails on the context sws_getContext returns, but it needs coefficient tables and brightness/contrast arguments that I'd rather not spell out. The option path states everything in one place. The destination is full range only when the target is YUV420P. For RGB targets libswscale already expands video range into RGB, so dst_range stays 0 there.

I'll describe the source by width, height, format and a full-range bool, with a defaulted operator==. That bool is true only when color_range is AVCOL_RANGE_JPEG. Unspecified counts as video range, which is the common case for unmarked streams. The JPEG pixel formats (yuvj420p and the like) are taken as full range by libswscale itself, so leaving their flag false does no harm. A small helper keeps the current scaler if its source matches. Otherwise it frees the old one and makes a new one for s_->width, s_->height and the stored target. This means the state has to remember the target and the source the scaler was made for. PinConnected stores the target, clears the scaler and fits it to the codec's parameters, returning E_FAIL as before if that fails.

In Stream, right after the wait for stream time and before writing into the buffer, I fit the scaler to the decoded frame. If no scaler can be made for that frame, I drop the picture by clearing pending and continuing, rather than converting with a mismatched context or stopping the stream. Output dimensions stay those of the connected type, so a resolution change mid-stream is scaled into the existing buffer and the buffer size does not change.

The tests depend on this. The movie writer currently fills luma with the grey value directly. It should split into GraphMovieLuma, the value written, which is unmarked and so video range, and GraphMovieGrey, the expected full-range value (luma − 16) × 255 / 219, rounded and capped at 255. The Picture helper that maps a shown grey back to a frame number has to invert that expansion, and the comments there and in the source's header comment should say YV12 leaves at full range.

The test should pin down that a flat grey written as video-range luma arrives in the YV12 frame's first pixel expanded to GraphMovieGrey, within a small tolerance. It should also check that frame numbering recovered from the expanded grey still counts frames correctly. A stream that changes size or range mid-way would be worth a later test if the writer can produce one.